When the process receives a fatal signal, the crash handler logs the signal and a backtrace, but the functions it uses are not async-signal-safe. If the signal arrives while the thread is inside syslog or malloc, the handler can deadlock and the process hangs instead of dying. Crashes should always end the process by the original signal, even when logging gets stuck.

Right now signalHandler calls syslog with the signal number and strsignal text, then backtrace, backtrace_symbols and the demangling path through formatBacktraceLine. None of that is async-signal-safe. A crash inside syslog or the allocator leaves a lock held, and the handler then blocks on that same lock. A hung process is worse than a dead one: no core is written and no supervisor restarts it. Rewriting the logging to use only safe calls would drop symbolization and demangling, which is most of what the logging is for. So I keep the best-effort logging and add a way out. The handler stores the signal in a volatile sig_atomic_t, installs a SIGALRM handler and arms alarm for a few seconds.

The SIGALRM handler only uses calls that are safe here. It resets the fatal signal to SIG_DFL and unblocks it with pthread_sigmask, because the signal is probably still blocked while its handler runs. Then it raises the signal with kill so the exit status and core match the original crash. I need pthread.h for this. I also need to check how the end of signalHandler finishes the process, so that a fast normal path is not cut short by the alarm. A test should send a fatal signal while the handler is stuck and check that the process still dies by that same signal within the timeout.